Loading, looking up and saving settings costs more than it should. Every line of the INI file is fully taken apart when the file is read. Every key lookup walks the whole file. Saving copies the text line by line. Separately, section and key names are compared with a case fold that follows the program's locale, so a byte of a UTF-8 or code page 932 name can match a different byte. Names should match only by folding A–Z and a–z. Files should read and write back byte for byte as they do now, including mixed line ends, sections that appear more than once, and written keys that look like section headers.

Today `Parse` makes one pass with `find('\n')` just to count line feeds for `reserve`. Then, for every line, it searches the stretch up to the next LF for a CR, and hands the line to `Indexed`. `Indexed` runs `SectionOf`, looks for '=' and trims both halves. It stores a `LineKind` plus name and value offsets for every line, even though most lookups touch only one or two sections. `FindKey` and `Entries` then walk all of `lines_`, tracking an `inSection` flag. `Text()` emits each line and the line end as separate copies. `SameNameIgnoringCase` uses `std::tolower`, which depends on the locale, so a byte like 0xC0 can equal 0xE0 under some locale. That is wrong for CP932 or UTF-8 names.

My plan is to classify only what has to be known up front: whether a line opens a section, and that section's name. I keep a `sections_` vector of the header line indices. A lookup visits only the sections with a matching name and calls a small `KeyOf` on their lines. `SectionStop` gives where each section ends: the next header, or the end of `lines_`.

Classification gets a fast path. Skip the leading blanks, and if the first remaining character isn't '[', the line is done. `IsBlank` becomes a 256-entry table, still the C-locale set of space, tab, LF, VT, FF and CR. Storing key offsets per line would be the obvious alternative, but that is exactly the up-front work I want to drop.

For splitting lines, I keep two cursors, the next LF and the next CR. I refresh each one with a `find` only after the start position passes it, so each character is scanned once per character kind. The line end is `min` of the two cursors. The end is "\r\n" only when the LF sits right after the CR. A lone CR, a lone LF, and a final line with no end are handled as before, and the file's `lineEnd_` is still taken from the first end seen. I drop the counting pass and reserve a rough capacity instead, about one line per four characters, capped at 4096; past that the vector simply grows.

Writing back can then be one copy per run of lines. Each `Span` records whether the file's own line end follows it in `chars_`. In `Text()`, a line may join the next one when that next line starts exactly `lineEnd_.size()` past its end. Mixed-ending files still get `lineEnd_` after every line, as now, because a line with a different end breaks the run. New or replaced lines live at the end of `chars_`, so they break the run too.

`WriteString` needs care. Inserting a line shifts every later section index by one. A written key such as "[NEW]=x" classifies as a section header, just as it would when read again, so `PutLine` has to add it to `sections_` in sorted position. The `sectionEnd` rule must not change: with duplicate sections, the first match is read, and a new key goes after the last non-blank line of the last matching section. Lines before any section stay ignored. The header rename removes `ValueOf` and `LineKind` and changes the `FindKey` signature, so nothing else should still use them; that needs a check. Case folding becomes ASCII-only, so the `<cctype>` include goes.

Tests should cover these cases. A CRLF file with "[GAME]" and "[game]" should read keys from the first match and list entries from both sections. It should place a new key in the last matching section, and after a replacement the text should come back exactly. A "[NEW]=x" key should open a section both in memory and after re-parsing. Name comparison should fold ASCII letters but leave "\xC0"/"\xE0" and "["/"{" unequal.